The scoped test folder that switches the current directory keeps its own copy of the temp-folder creation and cleanup code, separate from the shared temporary-folder helper the other tests use. The two copies can drift apart in naming, failure handling or cleanup. It should reuse the shared helper for creating and removing the folder. It should still make that folder current for its lifetime and put the previous directory back afterwards.

Right now ScopedTempFolder builds a pattern under temp_directory_path(), calls mkdtemp on it and throws a runtime_error if that fails. It then stores the path, makes it current, and in the destructor restores the saved directory and calls remove_all. The shared test::TempFolder in tests/support/temp_folder.h already owns creating and deleting a fresh folder, so this class only needs to add the chdir behaviour. I'll hold a TempFolder as a member and let path() forward to it. For that I still need to check that its path() returns a stable const reference, because a returned temporary would dangle. I also need to check how it reports a failed creation, since the explicit mkdtemp check goes away.

The ordering needs care. previous_ must be declared before folder_, so the current directory is captured before anything else happens. That also means folder_ is destroyed first. The destructor body restores previous_ first, and only then does member destruction remove the folder, so we never delete the directory we are standing in. I'll note this next to the member so nobody reorders it. The unistd, cstdlib, stdexcept and string includes become unnecessary. Tests should confirm three things: a file written through a relative name lands in path(), the directory is current inside the scope, and both the original directory is back and the folder is gone afterwards.